Two tests check that a file dialog opens first in the home folder, then in the folder of the last choice, and never in the process's working directory. One test covers the note attachment dialog and the other covers the open/save panels. Each one repeats the same setup: temporary home, chosen and working folders, a file to pick, and moving the working directory and restoring it afterwards. The tests should keep checking exactly the same behaviour, without each carrying its own copy of that scaffolding.

The attachment test makes three QTemporaryDir objects. It records QDir::currentPath, restores it with a qScopeGuard, moves the working directory into the third folder, and creates an empty "a.png" in the pictures folder. The open/save panel test does the same thing with "letter.txt". The only difference is the file name. Because of this copy, QDir, QFile, QScopeGuard and QTemporaryDir are included here only for setup.

The shared test helper header already holds answerFileDialog, so I'll put a small DialogPlaces class there. It takes the file name and exposes home, chosen and the file path. It keeps the working folder and the earlier directory private, sets the working directory in its constructor and restores it in its destructor. I prefer a class over a helper function that returns a struct, because QTemporaryDir cannot be copied and the restore has to run at scope exit. For the same reason I delete the copy constructor and copy assignment. Member order matters: chosen has to be built before file is initialised from chosen.filePath. m_working is declared after that, so it is destroyed before chosen and home. The destructor body restores the old directory before any folder is removed.

The attachment test removes the chosen folder midway to check that a vanished folder falls back to home. That is why its places object cannot be const, while the other test can use a const one. With the setup moved out, this file drops its QDir, QFile, QScopeGuard and QTemporaryDir includes. The assertions stay the same: first home, then the chosen folder, then home again once chosen is gone.